A page that asks for a new window currently hands its owner the raw address string, even when that address is not a valid URL. The shell also cannot open an address with the desktop's default application. Owners should get only parsed, valid URLs, and the shell should be able to hand an address to the desktop's handler and report back whether that worked.

Right now the shell interface declares NewWindowHook as taking a const std::string, so every hook receives whatever text the web view reported and has to parse and validate it again. I want the contract itself to say that the hook sees only valid URLs. It will take a const url::Url, and the GTK shell will parse the URI before calling it. An empty or unparsable address is refused there and the hook is never asked. In both cases the shell still opens no window. The doc comment needs to say this. Any code that currently supplies a string hook must be updated to the new signature. That code probably includes the opener service in the app.

Separately, the opener needs a way to hand an address to the desktop. I am adding a pure virtual open_with_default_handler that takes the address and a completion callback. It runs without waiting, because launching a handler can take a while and must not block the main thread. The comment promises that done fires on the main thread with a Result. The GTK implementation uses g_app_info_launch_default_for_uri_async and passes the GError message on failure. Every Shell implementation, including test fakes, must now override it. Tests should check that an invalid new-window address never reaches the hook, and that both the success and failure outcomes reach done.